On Linux desktops whose notification server reads markup in notification bodies, a tray message that includes a workspace's name gets that name read as markup. A name containing characters like "<" or "&" shows up garbled, or it formats the popup. Tray messages should show the name exactly as typed wherever the desktop shows them as notifications, and stay unchanged elsewhere.

Right now Tray::showMessage hands Content to QSystemTrayIcon::showMessage untouched. When Qt runs the icon on the D-Bus StatusNotifier tray, that message becomes a freedesktop notification. If the server advertises "body-markup", it parses the body, so a workspace name with markup characters is read as markup rather than as text. The fix is to escape Content with toHtmlEscaped, but only when both things hold: the icon is on the D-Bus tray, and the server takes markup. The XEmbed path and servers without markup must keep receiving the plain text. Otherwise they would show literal entities like "&amp;".

The catch is knowing which tray Qt picked. Qt decides once, at its first tray question, by checking whether a StatusNotifier host is registered at that moment. Asking again later could give a different answer than Qt's. So I want a function-static bool, computed from statusNotifierHostRegistered, that is first evaluated right before Qt's first question. That means calling it in trayReady before isSystemTrayAvailable, and in the Tray constructor before new QSystemTrayIcon. The platform layer needs notificationsTakeMarkup, which asks GetCapabilities over the session bus with a bounded timeout and returns false off Linux. The test notification server needs a markup mode, and teardown should wait until the service is gone. A test should send a name with markup characters and check that the body arrives escaped only when markup is advertised.